The table editor builds its "データ" (data) tab, its "領域情報" (storage) tab and its upper-case column name/type editing by hand. Other object editors need the same things. The index editor already builds an identical storage tab, and a new materialized-view-log editor needs a data view and a storage tab too. Copying this setup into each editor invites drift in object names, tab labels, query registration and reload behaviour. The table editor should keep its current behaviour exactly, but build these pieces the same way the other editors do, so that every editor behaves alike.

In TfrmTable::createDefinition I build tabData with a margin-free layout holding a TfraDataPage of the table kind, and give it the column grid. I register its qryData and qryLob with the editor and connect ReloadRequested. That connection, inside Guarded, calls Reload(fraDataPage) on revert and pagObjectChange otherwise. The tab goes in right after tabSource. Then I build tabStorage around a TfraStorage the same way and put it right after tabData. Separately, grdColumnShowEditor hooks textEdited on the inplace editor. It upper-cases the text and puts the cursor back where it was.

The index editor already builds the storage tab with the same boilerplate, and the materialized-view-log editor will need it as well. So I want the data tab as a free function in the data page unit that takes the object editor, the kind, the insert index and an out-reference to the tab. The storage tab becomes a static on TfraStorage, and the upper-casing a helper in the private key-edit header. A base-class method on TvnObjectEditor could also work. But the data page depends on the editor, not the reverse, and keeping it beside TfraDataPage avoids pulling data-page knowledge into every editor. The helper calls AddQuery, Reload, pagObjectChange and pagObject through an editor pointer, so I still need to check those are reachable from outside the class.

Ordering matters. The data helper has to assign tabData through its reference before I compute indexOf(tabData) + 1 for the storage tab, and it does, since that is the next statement. SetColumnGrid stays in the table editor because only tables have a column grid. In grdColumnShowEditor the "upper" property guard stays at the call site, so an editor is still hooked only once. The reload lambda's context object becomes the editor, which is the same object as before, so disconnection on destruction is unchanged.

A test should pin down the table editor's tab order: data directly after source, storage directly after data. It should check the object names tabData, fraDataPage, tabStorage and fraStorage, and the labels. It should check that the show button with revert reloads and that Enter without revert refreshes the page. Finally, typing lower case in the name or type column should come out upper case with the cursor position kept.